The MIDI activity view keeps waking every quarter second for as long as traffic flows, even when a steady stream (such as the balls') leaves the figures and the light unchanged for long stretches. That wastes wakeups and CPU on an idle-looking display. It should keep sampling quickly while what it shows is changing, and slow down to about once a second once the shown figures have held still for a second. It should still fall asleep as before when traffic stops, and react promptly when the figures start moving again.

Today the constructor sets `timer_` to `kSampleInterval` once, and `startSampling` starts it at that pace. `sample()` then runs every 250 ms until `meter_.isQuiet()` sends it to `sleep()`. `showRate` already holds the display still unless the rate moves by more than `kVisibleStep` or crosses zero. So under a steady stream most samples change nothing on screen, but they are taken at full speed anyway.

I'll have `showRate` report whether it updated the display. In `sample()` I'll also compare the light's lit state before and after, and count consecutive samples that changed nothing in a new `stillSamples_` counter. Once `stillSamples_ * kSampleInterval` reaches a second, the timer moves to a new `kSteadySampleInterval` of 1000 ms. Any change resets the count and the timer goes back to `kSampleInterval`. I only call `setInterval` when the interval actually differs, so the running timer isn't restarted on every tick. The quiet check still comes first and returns early, so sleeping works as before. `startSampling` resets the counter and starts the timer at `kSampleInterval`, so every wake begins fast. Because of that, the constructor no longer needs to set the interval.

I'm adapting the existing pattern rather than adding a second timer or a decay schedule. Measuring stillness in terms of what is shown ties the slowdown to what the user would actually notice. The header comment needs to describe both paces, and a `sampleInterval()` accessor lets the test check the current pace. The test should show that a steady 1200 msg/s run ends at the steady interval, and that after the rate jumps to 1760 the interval is back at the fast one.